Archives are read and written by one editor's conventions only. Files made by another editor can open with the wrong version or depth, and a save can rewrite them in a way that editor no longer reads. A read-only archive gives the window no reason to show. Damage found when files open (an index that does not fit its data file, entries left empty) is not reported and does not block edits. Decoding a picture also holds the archive lock for the whole inflate. Wanted: a choice of editor rules per archive, explained read-only states, open warnings, and decoding without the lock.

Today the base archive class is built from a file name and an image type and nothing more. Every loader decides for itself how to read a file. The WIL loader picks the version with WilIsOlderVersion from the index offset and the depth with WilBitCountFromColorCount, and a colour count that matches nothing leaves the archive closed. FillDIB always returns a 1 x 1 black DIB at depth 8, 16, 24 or 32. The read-only state is a single flag that CheckWritable turns into EReadOnlyArchive, with a generic message. Get hands back a picture the caller owns, and it probably runs under FCriticalSection, so the lock stays held while a record inflates.

The root problem is that the conventions are fixed in code when they really belong to the editor the user is working for. I want the constructor to take the editor's rules, defaulting to SaldrevikRules so existing callers keep their behaviour, and to store a copy in the base class. Storing a copy rather than a reference means a caller can pass a temporary. Loaders then ask FRules. The WIL side gains WilBitCountFor and WilIsOlder, which choose between the exact reading and the other editor's reading. The WZL title comes from the rules too, cut to what fits in the 44-byte field. FillDIB becomes const and uses the rules' placeholder side, which may be 1 or 0 (a placeholder without pixels). The depth switch moves into NewPlaceholder(Side), so other code can ask for a specific side.

For read-only I want a reason, not just a flag. SetReadOnly sets the flag and keeps the first reason given, because the earliest cause, such as unwritable files or a missing index, is the one worth telling. SetOpenWarning is different. Damage found on open is more important than any earlier reason, so it sets the warning, forces read-only and overwrites the reason. An empty warning does nothing, so loaders can pass whatever they gathered without checking. ClearReadOnly resets all three fields before files are opened again, so a stale warning never outlives a reopen. NotWritableReason and MissingIndexReason give the loaders shared message texts, and a file whose version the two rule sets read differently gets its own reason in the WIL loader.

For decoding, I could release the lock inside Get. But Get reads live records that an edit may change, so that is unsafe. Instead the caller copies a record with Record while holding the lock and passes the copy to DecodeRecord. DecodeRecord reads only the copy and fields that stay fixed while the archive is open and not edited: depth, header sizes and key. The base version returns false, which suits WIS because it reads its pictures from the file; callers then fall back to Get under the lock. For decoders that write every pixel, NewArchiveDIBForDecoding skips zeroing the buffer through TDIB::SetSizeUninitialized, and it still sets the default palette at 8 bits.

Other things have to change with this. The record image type becomes TRecordBytes, so Fill resets it by assigning a fresh value instead of clear plus shrink_to_fit. Each format's IsEmptyPicture gives way to a rules-aware check such as TWzl::ShownAsPlaceholder. IndexPathFor replaces only the last extension. Subclass constructors forward the rules. The window needs to show ReadOnlyReason and OpenWarning; that code still needs a look.

Tests should check the following. FillDIB's size follows the rules' placeholder side, and FillDIB returns nothing at other depths. SetReadOnly keeps the first reason. SetOpenWarning overrides the reason, forces read-only, and does nothing when the warning is empty. ClearReadOnly leaves the archive writable with empty strings. The base DecodeRecord returns false. For WIL and WZL, DecodeRecord on a copied record gives the same pixels and offsets as Get.